The append-unless-defined command still gets special treatment when the hosts file is in trouble. It should go through the same shared path as the other hosts changes, so it behaves the same way they do. The randomized session tests should stop modelling that special case.

Today this randomized session test passes `trouble_ == 0` into `model_.AppendUnlessDefined`, and the Win32 session test passes `blocked`. That means the model predicts a different outcome for this append depending on whether the file is troubled. Other commands, such as `RestoreDefault`, take no such flag. I am moving the shared write path behind the renamed `ChangeHostsFile`, which is declared in `commands/HostsChange.h`. The entry commands are also losing their `BusyRetry` and `HostsPaths` includes. So the append should now succeed or fail on the same terms as any other change, probably with no busy-specific branch of its own.

In this test I will drop the trouble argument from the model call. I will swap the `HostsWriting.h` include for `HostsChange.h` and drop the `Backup.h` include. The model's own signature and its body still need a look so the flag truly disappears. I will keep the `yes` answer and the `write` arguments. The random runs should then pin down that the command's expected failure, under every trouble setting, matches the shared change path.